Every call to the analyzer engine asks the recognizer registry for that language's recognizers, and the registry builds a fresh vector of shared pointers each time. That is a copy of every recognizer's reference count on every call. When many threads analyze with one engine, they all hit the same shared counts, and that contention costs throughput. The common call, with no entity filter and no ad-hoc recognizers, should reach the registry's recognizers for a language without copying them. Adding or removing recognizers must still change what the engine runs next.

Today get_recognizers first checks the language against supported_languages and throws invalid_argument if it is unknown. It then walks all of recognizers_, skips those whose supported_language differs, keeps those that match the entity filter (or all of them when the filter is empty), and returns a new vector. The engine calls it on every analyze, so each call does an atomic increment and decrement per selected recognizer. Those counts are shared by every thread using the same registry.

I'll keep a per-language index, by_language_, as a std::map with a transparent comparator. The registry maintains it in add_recognizer and in remove_recognizer. A new method, recognizers_for, keeps the same language check and returns a const reference to the stored list. For a supported language that was never given a recognizer it returns a static empty vector. get_recognizers then filters that list rather than scanning everything, so it still copies, but only the filtered result.

I considered caching a copy inside the engine. That would go stale when the registry is mutated, whereas an index the registry updates itself cannot. remove_recognizer has to erase by name from every bucket, because it matches on name across languages. Its returned count still comes from recognizers_, so it stays the same.

In the engine, the reference path applies only when entities is empty and there are no ad-hoc recognizers. Otherwise it copies as before. The reference is only valid while nobody mutates the registry, which is probably already a requirement for concurrent use.

The test should pin down several things:
- A recognizer added after the engine exists is run.
- Removing a name shared by two recognizers, in "id" and "en", returns 2 and drops the recognizer from both languages' results.
- recognizers_for and get_recognizers agree on the count afterwards.
- An unknown language still throws.